When a sheet of paper is photographed against a striped wall, lines drawn on the sheet without colour leave dark notches in the sheet's bright region. The opening step that cuts off the white stripes then widens these notches, and no outline of the sheet alone gets proposed. Enclosed holes that are darker than the surrounding surface should count as part of the sheet. Enclosed holes that show the surface's own grey should not, and neither should gaps that reach the picture's border.

Today the bright-region mask treats a pen stroke inside the sheet as background, because the stroke is dark and uncoloured. The morphology in this file, such as openedAndClosed, then opens the region to remove the white wall stripes, and that makes the holes bigger until the sheet's outline breaks apart. I want to fill these holes before that happens. Filling every enclosed hole would be wrong, though: the grey between two white stripes can also be enclosed, and filling it would join the wall to the sheet. So I take the zero pixels of the region and label them by 4-connectivity. Any component that touches the image border is open. It is surface, and its pixels on the border give a reference luma, the mean over all background pixels lying on the border. I fill an enclosed component only when its mean luma is below that surface mean. If no background pixel lies on the border, I return without changing anything.

The test should pin down three cases. A dark hole inside a closed ring gets filled, exactly its 100 pixels. A hole at the surface grey of 130 against a surface of 120 stays as it is. A dark notch connected to the border through a gap stays unfilled. I also add the striped-wall photo seeds to the candidate tests. The caller that runs this before the opening still needs a look.